The schedule window's chart is opaque to a screen reader. Its view has no accessible name and no description of what it plots. Its interest and principal bars also differ only by colour. Blind users and users without colour vision should be able to tell what the chart shows, and the description should follow the schedule as extra payments change it.

The chart view in ScheduleWindow already has Qt::NoFocus, so Tab skips it, and that is right, since it takes no keys. But a screen reader reviewing the window gets nothing from it. I'll give m_chart an accessible name, and an accessible description taken from the ScheduleChart, which now composes a sentence about its bars, its lines and the balance's span. The chart builds that text itself because it knows yearsPerBar, yearCount and whether the dashed without-extras line is present. Rebuilding that in the window would duplicate the chart's logic.

The description has to change whenever the schedule does. I set it once in the constructor, and again in applyExtras right after showSchedule, because that is where the chart gets new data. The test should pin the exact text for a plain loan and after entering a monthly extra, where the year count drops and the dashed-line sentence appears. It should also check the greyscale styling: solid versus hatched bars, opaque edges, and line contrast of at least 4.5:1.